When a landscape is created on a floor whose room has a dome over it, the command fails. The user may then see the message of the inner pyramid step, or that message and the landscape's together. The user never asked for a pyramid. The refusal should be one message in the landscape's own words: "Cannot create Landscape. The sector above the surface cannot be divided into wedges." The level must stay unchanged and nothing should be written.

Today each building step reports its own failure. BuildPyramid's refuse lambda restores its CLevelRollback and then, when its flag is set, calls the host's ShowMessage with kPyramidNoWedges. CreatePyramid and ExtrudeSurface do the same with their texts. A landscape builds its wedges through the pyramid code, so when the dome leaves no sector above the floor to divide, the message that surfaces is probably the pyramid's. It may also be shown beside whatever the landscape reports. Dome has the same flaw, since it passes on the extrusion's bare kExtrudeAdjoinedText. I don't want every caller to catch and reword inner messages. Instead I let the rollback carry the failing command's title, such as kPyramidFailedText, and give it a Refuse that takes an optional reason. The message is then built once from the outer command's title and the inner step's reason, which is how Dome's refusal becomes "Cannot create Dome.\n\nThe surface is already adjoined." How nested rollbacks decide which title wins still needs a careful look. I also keep the 3D device in place around the message boxes in ShowMessage and AskYesNo.

The landscape test builds a box and domes its ceiling. It moves that output aside as the input. Then it checks that the landscape on the floor is refused with the landscape text, that nothing is written, and that "Cannot create Pyramid" never appears in the output. The dome test now expects its own composed message.